The round-trip benchmark only reports throughput on the wall clock. On a loaded machine, such as a shared build box or a laptop doing other work, that number swings with whatever else is running. It can report the 50000-per-second goal for the command layer as missed when the layer itself is fine, or hide a real regression. I want each round-trip figure (command layer, SQLite C API ceiling, Qt SQL ceiling) also reported per second of this process's CPU time, with the goal judged on both, so the result says what a round trip actually costs.

Today `perSecond` runs the callable for a warm-up, then loops in batches of 1000 until a `QElapsedTimer` passes the requested seconds (1.5 by default), and returns the count divided by elapsed wall time. Every figure in the report comes from that one number. The command-layer line prints its rate and microseconds per call, and the goal line compares `layer` against 50000. Anything that steals the core during those 1.5 seconds shows up as a slower command layer, and that is the wrong signal when I am tuning the layer's hot path. The single-value read through `Ctx::scalar` is being made cheaper right now, for example.

What I want is the process's own CPU time over the same window. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives that directly. I will wrap it in a small helper returning seconds as a double and sample it right after the timer starts, so the warm-up stays outside both measurements. At the end I compute n over the CPU delta. I clamp the delta with `std::max` against 1e-9 so a coarse clock can never divide by zero. I should check that `<algorithm>` is already pulled in for `std::max`; `<ctime>` needs adding.

The obvious alternative is to have `perSecond` return both rates, as a pair or a small struct. But `perSecond` is also used for the reopen case and probably for the write measurements further down, and none of those need the CPU figure. Changing the return type would touch every call site for no gain. Instead I keep the wall-clock return value as it is and leave the CPU rate in a file-level `lastCpuRate`. Right after each call I care about, I copy it into a named constant: `layerCpu`, `capiCpu`, `qtsqlCpu`.

That side channel has one real hazard: ordering. `lastCpuRate` is overwritten by every measurement. So `capiCpu` has to be captured after the C API run and its `sqlite3_finalize`, but before the reopen measurement runs. `qtsqlCpu` has to be read after the Qt SQL block closes but before anything else is timed. Process CPU time also counts every thread in the process. The benchmark looks single-threaded, so that should be fine, but it means the figure is "this process", not "this thread".

The report gains a header row naming the two columns. The three ceiling and layer lines print the wall rate and the per-CPU rate side by side. The microseconds-each figure for the command layer switches to CPU microseconds, because that is the stable cost. The reopen line and the durable-write lines keep their single wall-clock figure, since disk commits are dominated by waiting rather than CPU and a CPU rate would mislead there. The goal line reports both verdicts: met or not met on the wall clock, and met or not met per CPU second.

To check it, I run the benchmark on an idle machine and confirm the two columns are close, with per-CPU never meaningfully below wall. Then I run it under load and confirm the wall figures drop while the CPU figures hold. Both goal verdicts should follow their own column's comparison with 50000.